The data adaptor helpers, starting with CShopForSuppliesDataAdaptorHelper, hold their IXmlDocumentCache as a raw pointer. Each one calls AddRef in its constructor and Release in its destructor by hand. That is easy to get wrong and repeats the same boilerplate in many classes. Lifetime management should be automatic and consistent across these helpers, with no change in behaviour for callers, including a null cache.

Right now CShopForSuppliesDataAdaptorHelper stores the cache in m_cache through the initializer list. It then calls AddRef if the pointer is non-null, and its destructor calls Release under the same guard. Fetch returns E_INVALIDARG when m_cache is null. Other helpers repeat this pattern: the NetApps cap and dyn helpers (the dyn one also holds m_client), the Quenpost config helper, and the ink subscription helper with its AddRefTo/ReleaseOf functions. Every copy is a chance to miss a Release or forget one in a copy path.

My plan is to make m_cache a ref-holding smart pointer member. I would change its declaration in the header, which still needs checking. The constructor calls Assign(cache), which presumably takes its own reference, and the destructor becomes defaulted. Fetch tests !m_cache in place of comparing to nullptr, and places that need a raw pointer use Get(). A null cache must still give E_INVALIDARG from Fetch. A test should build the helper with a null cache and with a counted mock, then confirm the reference count is balanced after destruction and that Fetch still returns E_INVALIDARG for the null cache.